Every resource built on ResourceSkeleton still overrides Metadata by hand just to append its type suffix to the provider type name. That repeats the same boilerplate in each resource. The type name should instead be declared alongside the resource's other skeleton settings.

Right now projectBackupResource builds its ResourceSkeleton with only a readFailure message, then overrides Metadata to set resp.type_name to req.provider_type_name plus "_project_backup_policy". The SSH key, firewall, backup policy, tunnel, reservation, access key, NIC and disk resources all have the same override, each differing only in the suffix string. The skeleton already takes a designated-initializer options struct for goneCodes, readFailure and timeouts, so the suffix belongs there. The skeleton can then implement Metadata once. I prefer this to a helper each resource would still call, because that would keep one override per resource.

For this resource I pass typeSuffix ahead of readFailure. Designated initializers must follow declaration order, so the field has to sit before goneCodes in the options struct. This resource sets no goneCodes, and that stays so. The comment about the default never being gone still holds. A test should check that the reported type name is unchanged, provider name plus "_project_backup_policy".